Field names longer than 10 bytes are cut right after the 10th byte when a field is added. A name with multi-byte characters can therefore end in half a character and break the table header. Names should keep only whole characters that fit in 10 bytes.

Today DbfBuilder::AddField upper-cases the name and cuts it after its 10th byte, without regard to character boundaries. If a multi-byte character, probably UTF-8 given the rest of the project, straddles that byte, its lead byte or bytes stay in the descriptor and the trailing part is lost. Readers then see an invalid sequence at the end of the name. The byte limit is right because the descriptor slot is 10 bytes, so I keep it. What changes is where the cut falls: I step back to the start of the character that would cross byte 10 and drop that whole character. Counting 10 characters instead would overflow the slot.

The empty-name rule stays as it is. A single character is never longer than 10 bytes, so a non-empty name cannot become empty after the cut. I still need to check whether upper-casing can change a name's byte length, which would decide whether to cut before or after it, and how stray invalid bytes should be treated. I also update the comment to describe the new rule. Tests should pin down these cases: a name of exactly 10 bytes kept as it is, nine ASCII letters followed by a two-byte character cut to 9 bytes, a name made only of multi-byte characters, and plain ASCII names still cut at 10.